The map conversion pipeline exists three times. The command line runs it as one blocking call. The map comparison repeats the cliffdata loading, staging and header writing, and skips the target and size checks. The slot-picker window stages the map and drives its own worker thread, with its own progress-gauge formula. The copies already disagree. There should be one conversion pipeline that all three use, with the same checks, the same failure step names and the same slot commit behaviour. It must also let the window read the map before it appears, start converting later, and be told of the end only once the slot has been settled.

Right now `RunConversion` does everything in one blocking call. It checks the slot folder and, if asked, the output folder. It loads cliffdata, stages the map, limits the size and makes a `SlotCommit`. It writes desc and info, reports the planned labels, then runs a `TProcessThread` and waits for it. It calls `FinishSlot` at the end. A local `Prepare` records each failure and marks the slot as left as it was. The comparison has its own `Prepare` that throws, and it runs `RunConversionSteps` on its own thread with no target or size check. The window calls `StageMapFile` directly, owns a `TProcessThread`, and sizes its gauge with `GaugeMaximum` rather than the label count the steps report.

The root cause is that the pipeline is tied both to a slot folder and to a single blocking call. The window needs the phases apart. It stages before it shows itself, opens the output only after a slot is chosen, starts a worker, and must be told of the end after the commit has happened. The comparison needs the same phases but a different destination.

I could give `RunConversion` more callbacks and flags. But the window has to keep the staged conversion alive between showing itself and the user's choice, so a single call cannot serve it. I'll make an object with phases: `Stage`, `CheckTarget`, `Open`, `Start`, `Wait` and `RequestStop`. Output goes through a sink that exposes `Target`, `Open` and `Finish`. `SlotFolderSink` wraps the existing `SlotCommit` and `FinishSlot`. An empty `Target` means nothing is written to disk. In that case the target checks are skipped and `LimitConversionSize` treats the available space as the `uint64_t` maximum, so such a run is held to the ceiling alone. `Prepare` becomes a member. It stops doing anything after the first failure and settles the sink exactly once, guarded by `settled_`. Marking the slot as left as it was moves into `SlotFolderSink::Finish`, for the case where no private folder was ever made. `Stage` runs only once, and it takes an already-loaded cliffdata buffer from the request so the window can reuse its session's buffer.

Ordering needs care. The worker's end handler stores the end, finishes the sink, and only then calls `Ended`, so the window hears of the end after the slot is committed or dropped. The stop callback is registered after `Start`, as before, so a stop requested earlier still reaches the worker. Because it is now a member, it needs the `std::function` form of `std::stop_callback`. A throw from the worker's start is recorded as "starting the conversion". The destructor requests a stop and joins the worker. If the sink was opened but never started, it finishes it as stopped, so the private folder is dropped and the target is untouched. `Open` runs `CheckTarget` again, so a caller that never called it separately still gets the checks.

Other code has to follow. The header probably needs the class declaration and `CliffData` and `Ended` on the request. The slot commit header gains `SlotFolderSink`. The comparison becomes a sink whose `Finish` adds the folder-only files on completion. It now goes through the size check at the ceiling, and its failures keep the conversion's wording. The window builds the object in its staging step, sizes the gauge from `Planned`, and drops `GaugeMaximum`. The plain `RunConversion(request)` wraps a `SlotFolderSink` using the default backup folder when none is given.

Tests should cover these points:
- The failure step names are unchanged.
- A failure before the sink opens leaves the slot as it was.
- An object destroyed after `Open` without `Start` ends stopped and leaves the target untouched.
- `Ended` fires only after the sink has finished.
- A stop requested before `Start` still stops the run.
- A sink with an empty target skips the target checks but is still refused above the ceiling.
- The comparison's results match those from before this rework.